The prune that runs after an update with Update/Prune on is too eager. It deletes any file in the data folder whose name merely looks like a cache file. A user's own "notes.xml", "My favourite song.mp3" or "ringtone.amr" kept there can vanish. It also prunes when the subscription tree in hand is not the whole channels file, so feeds that are still subscribed can lose their cached files. Pruning should remove only files the cache itself recorded as fetched, and should do nothing unless the tree is known to be the complete channels file.

Today the prune tells cache files from other files by the shape of their names. The tests lean on this: to fake a leftover feed they write "<rss/>" straight to the path that CacheFileName gives for an address, without going through the cache index, and expect the prune to treat it as stale. So a file the program never downloaded, but whose name happens to fit the pattern, counts as removable. The folder can also hold a user's own files, and the cache is the wrong authority to delete them. A user's MP3 or AMR next to the cache ought to survive.

The fix I want is for the index to be the only source of which files the program owns. It records each claim through ClaimForDownload with its kind, such as CACHE_FEED, and the record is persisted with SaveIfChanged. The prune should consider only files the index names. Anything else stays, however cache-like its name looks. I prefer this to tightening the name pattern. No pattern can tell "the program fetched this" apart from "the user copied a file with a similar name", and the index already holds the answer.

The second gap is the prune after a marked update. It computes what is still needed from the feeds in the tree. If that tree is not the whole channels file, feeds missing from it are not evidence of an unsubscription, and their files must not go. A tree might be partial, or the channels file might parse without being a subscription list. I plan to give UpdateHooks a treeWhole callback that the controller consults before pruning. With it false, the job skips the prune even when Prune is 1.

In the tests, RemovesExactlyTheUnreferencedFiles gains decoys: "notes.xml", "My favourite song.mp3" and "ringtone.amr" in the data folder. They sit beside the existing notes.txt, README, the look-alike ".corvane-download-AbC123", the "folder.mp3" directory and the "link.mp3" symlink. The expectation stays that exactly B's files, the old-style conversion and the partial download nobody needs are removed. The partial download a remaining feed still uses stays, along with its .meta. Probably the partial-download handling needs a look, to be sure it still keys off the index or the prefix consistently once name matching is gone.

Stale feeds in the update-prune tests can no longer be faked by writing a file at a computed name. The prune would now correctly ignore them. I plan a fixture helper that claims the address in a CCacheIndex on the data folder, saves the index with a failed expectation on error, and writes the document at the claimed path. MarkedUpdateKeepsTheOtherFeedsFiles and RepackAndJobsWithoutTheTreeDoNotPrune switch to it. RunMarked takes a whole flag, defaulting to true, wired into hooks.treeWhole.

The tests have to pin three things. First, with Prune off the file set is unchanged. Second, with Prune on and a tree that is not whole, result.pruned is false and Files() equals the full set from before. Third, with Prune on and a whole tree, only the unneeded, index-named files go. Cases in other suites cover related ground: a channels file that is RSS, HTML or a dangling link, where clean, list and the pruning update remove nothing. I should check that the controller's treeWhole reflects those too.